The "physics" benchmark pair is flaky. Its goal ratio is 1.10, and on a busy machine the medians of a few repetitions drift by about a tenth. Ordinary machine noise is enough to fail it. We want a verdict that reflects the real cost of our sub-step item walk, not machine load.

Right now main registers the physics comparison with Bench::addPair, stepping WorldScene against RawScene with a goal of 1.10. It takes the default repetition handling, which is probably a median over a few runs. Both sides step the same space through the library's own code, and ours adds only its walk over the items between sub-steps. So the only thing separating repetitions is machine noise. Noise only ever makes a run slower, which means the fastest of many repetitions is the best estimate of each side's true cost. A median of a few still carries that noise, and here the noise is as large as the whole margin.

I'll wrap the pair in Bench::fastestOf with 21 repetitions. I also considered loosening the ratio, but that would hide real regressions. I need to check that addPair returns something fastestOf accepts, and that fastestOf exists. A comment should explain the choice. The growth pairs that follow keep their current handling. A check should confirm the pair stays under 1.10 across repeated runs on a loaded machine.